The archive location dialog is meant to delete itself once it closes, like the program's other windows, but today both the program and its tests create it as a local object and read its fields after it has closed. Once the dialog frees itself on close, that pattern either deletes a stack object or reads a dialog that is already gone. The program must still get back the chosen folder and whether to build the structure, and the tests must keep checking the same behaviour without crashing or leaving dialogs behind between tests.

Right now `LocalizzaArchivi` builds `frmLocalizzazioneArchivi` on the stack inside a small scope. It sets `cPercorsoPrecedente` and `cDatabase`, calls `exec()`, and copies `cNuovoPercorso` and `lCreaStruttura` out afterwards. The tests do the same thing. Each one declares the dialog as a local and most set `cDatabase`; some also set `cPercorsoPrecedente`, show it, wait for the explorer bar setup, and read fields long after `Conferma()` has hidden it.

That only works while the dialog stays put after it closes. I want it to delete itself when closed, and the delete-on-close setting probably goes into the form itself, which I still need to check. With that in place, a stack instance is a problem. Closing it schedules a deferred delete, and as far as I know `QDialog::exec()` even deletes the object itself before returning. That means a double destruction of a stack object, or code reading members of a freed dialog right after `exec()`.

In the program I'll allocate the dialog with `new` and connect to `QDialog::finished`. The lambda copies the two answers into the locals while the object is still alive. Reading after `exec()` is exactly what can no longer be trusted. Dropping self-deletion would be the other way out, but self-deletion is the behaviour I want. Capturing the locals by reference is fine here because `exec()` is synchronous and the connection fires before the function moves on.

The tests need one fixture helper that heap-allocates the dialog and sets `cDatabase` and the previous path. It can optionally show the dialog and wait for `SetupConcluso`, and it returns a reference. Because the helper returns a value, the wait has to be an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. `RatesEachKindOfFolder` and the remote-assistance test never show the dialog, and a reference going out of scope no longer ends its life. So `TearDown` has to find every remaining `frmLocalizzazioneArchivi` among `QApplication::allWidgets()` and close it. It then flushes `QEvent::DeferredDelete` before `MainModulo::ChiudiCatalogo()`, since the dialog should probably be gone before the catalog and path services are reset. Closing only posts the delete, so the widget list I'm iterating stays valid during the loop. In `FirstStartAndUnreachableDataShowTheirTexts` the first inner block now has to close its dialog explicitly. Otherwise two instances would be alive when the second is built.

The confirmation test is where self-deletion should be pinned down. Each case holds the dialog in a `QPointer` and checks `cNuovoPercorso`, `lCreaStruttura`, the single message text and `isVisible()` right after `Conferma()`, before any events run. Then it sends the posted deferred deletes and expects the pointer to be null. That shows the dialog really frees itself after confirming, in every branch, whether the user accepts or refuses. It also keeps instances from piling up across loop iterations.

Two other checks are still needed. Any other place that creates `frmLocalizzazioneArchivi` on the stack has to move the same way. And the answer-capturing connection should still fire when the dialog is closed without confirming. In that case `cNuovoPercorso` stays empty, and the `ChiudiProgramma` path for the first start has to keep working.